The code base mixes two layouts. Some short loop bodies and switch cases sit on the same line as their `for`, `while`, `case` or `default`. Others are split across lines. Includes also drift out of sorted order in places. This makes diffs noisy and reviews slower, because each reformatting touches unrelated lines.

I want the decoder sources, loaders, tests and benchmarks brought to one consistent style. Loop and case bodies should go on their own indented line, and include blocks should be sorted. Behaviour must stay exactly the same.

In this file, `rotation_degrees_code` puts each `case` and its `return` on one line. `build_linear_table` fills the rest of `tone_table` with a one-line `for`. `read_timestamp` reads 19 bytes, forward or reversed, with one-line loops. `romm_to_camera_matrix` accumulates the inner product on the same line as its `k` loop. None of this is wrong. It only clashes with the multi-line style used elsewhere, and it probably reflects a formatter configuration that allows short statements on a single line.

The plan is to run one layout across the project and not hand-edit a few spots. The same pattern turns up in the loaders, the benchmark, the test rig and the Sony and Phase One code, and some include groups there are out of order. Fixing one file by hand would leave the drift in place. I keep the brace style unchanged. I only move bodies onto their own line, so every loop keeps a single statement and its scope doesn't change. I also leave the early `if (count == 0) return;` on one line, since the same-line `if` body stays elsewhere in the loaders too.

The edge cases to check are the ones a bad re-wrap could change. In `read_timestamp`, `for (int i = 19; i--;)` must still own only the byte read. Trailing comments, like the curve note in the ARW2 test, must stay attached to their statement. Reordering includes is only harmless if each header is self-contained, so that still needs a look.

There is no new behaviour to test. The existing unit tests and the benchmark should build and pass unchanged, and that is the check that the re-layout changes nothing.